Tooltips in the application can show text taken from mail and archives, such as a page's title attribute. Today Qt may treat that text as rich text and render it as markup. Every tooltip should show such text literally, as plain text.

Right now the application constructor sets up the MIME registries with mime::StartUp() and then fills in the m_shell hooks. Nothing in it governs how tooltips render. Qt's tooltip machinery decides for itself whether a string looks like rich text. A title attribute or subject line that happens to contain tags would then draw as formatted HTML instead of the literal characters. There is already a controls/PlainTip helper, but callers have to remember to use it, and a tooltip produced somewhere else, such as a web view's title attribute, probably never passes through it.

So I want one application-wide hook, installed right after the MIME start-up and before any windows exist. It goes into a new controls::InstallTipGuard, which takes the QApplication, probably as an event filter on tooltip events that forces plain text. A test should check that a tooltip containing tags shows them literally, and that text already escaped by PlainTip is not escaped a second time.